The batch console header still includes the console interface from the image directory. That interface now belongs with the other file and console plumbing under io, so the header no longer fits the layout. The private bookkeeping also carries a small entry struct that exists only to ferry four values into Emit. The header should follow the new layout, drop that needless indirection and say in a line what it is for.

OrderedConsole keeps one lane per file and writes the first lane live. Lanes behind it hold what they receive as HeldEntry values until their turn comes. Emit currently takes a private Entry struct that nests the Kind enum and has a string_view for the text. Its only job is to be built as a brace-initialised temporary in Put and in the replay loop in Close, and then taken apart again in Emit's switch. Meanwhile HeldEntry refers to Entry::Kind. I want Kind lifted to a plain private enum of the class and Emit to take kind, stream, text and marks directly. Then Entry disappears, and the temporaries with it. HeldEntry's std::string text still converts to string_view when it is replayed, so nothing changes in behaviour.

The include changes from image/console.hpp to io/console.hpp because the interface moved. The standard console itself now lives in the platform namespace, and SilentConsole is gone from that file. Whether anything here relied on SilentConsole still needs a look. The source file has to be updated as well: LaneConsole, ShowMessage, Put's coalescing of marks and text, and Close's replay. Existing tests should still pin down that output replays in list order and that adjacent marks and text from a held lane are merged.